The demo game tests repeat the same steps in several places. Two tests each resolve a picture under resource\gfx, load it and check it on their own, one for all pictures and one for buttons. The file also carries its own lower-casing helper to read a media file's extension. Other test files copy a read-whole-file helper as well. I want this repetition gone so that every test loads a picture the way the player does and reports a missing file by name. The coverage should stay the same: every picture decodes with frames, there are eight buttons, and each button has two frames.

Right now EveryPictureDecodes and ButtonPicturesHaveTheirTwoLooks each run their own loop. Each loop calls Paths().Resolve("resource\\gfx\\" + name), asserts the path exists, and calls LoadPicture(*file, nullptr). The first test checks FrameCount() > 0 for every entry in refs.Pictures. The second expects refs.Buttons.size() to be 8 and FrameCount() to be 2 for each button. Further down, the media test takes the last three characters of the name and lowers them with a local Lower function to get the extension.

The fixture is now getting a Gfx(name) method. It resolves the path and loads the picture. When the file is missing it returns a PictureResult::Failure with kFileNotFound and the message "<name> is missing". So the caller only needs ASSERT_TRUE(picture) << picture.detail, and a missing file still shows its name in the output. With Gfx available, I can merge the two picture tests into one. The combined test walks refs.Pictures once, checks that each picture decodes with at least one frame, and adds the two-frame check when refs.Buttons contains the name. The button count check stays at 8U.

There is one edge case. The merged test only checks a button's frames if that button also appears in refs.Pictures. I'm assuming buttons are a subset of pictures; CollectReferences probably files them that way, but I should check that before relying on it. Otherwise a button missing from Pictures would drop out of the frame check. The contains() call also needs Buttons to be a set or map type that supports it in this C++ version.

For the extension, I'll use FileKind from base/text.h instead of Lower(substr). That assumes FileKind returns the lower-cased extension without the dot, so the "mid" comparison keeps working; I should confirm this in text.h. Once the fixture owns picture loading, the picture_loader include moves out of this file and the Lower helper goes away. The same cleanup applies to the assets and movie writer tests, which switch to a shared ReadWholeFile. The tests should keep pinning down the same things: every picture decodes with frames, there are eight buttons, each button has two frames, and the media extension check still picks out MIDI files.